A file dialog requested from the process's first thread, where GTK runs, can hang forever when that thread isn't recognised as the main one: the dialog is handed off and waited on, but it can only run on the very thread that is waiting. Such requests should open in place and answer.

Today `run_dialog` picks its path by `on_main_thread()` alone. When that is true it builds the native chooser and runs it modally in place. Otherwise it takes the other path, which probably posts the work to the GUI thread and blocks until `on_response` delivers the result. GTK lives on the process's first thread. If a request comes from that thread while `on_main_thread()` still says no (perhaps during start-up, before the shell has marked the loop's thread, or when `program_file_dialogs()` hands the dialogs to code running early), the caller waits on itself and never returns. How exactly `on_main_thread()` decides still needs a look.

I don't want to reshape `on_main_thread()`, because other callers may rely on its meaning. So I'll add a local `on_gtk_thread()` that also accepts `::gettid() == ::getpid()`, which identifies the initial thread on Linux, and use it only in `run_dialog`. This needs `<unistd.h>`, and `gettid` requires a glibc recent enough to declare it. Worker threads, such as the one `build_app_context_on_thread` starts, still take the waiting path. A test should pin down that a dialog requested on the first thread, before the main-thread mark is set, goes through the modal path and returns instead of blocking.